When a posting is handed over to Navision, the interface tables (including the zhistorie record) and the posting's "exported" stamp in kexinfo are written separately. If one write succeeds and the other fails, the interface data and the posting's export state disagree. A failed hand-over should leave no interface rows and no stamp, and a retry after the cause is fixed should succeed and stamp the posting.

Today the Navision branch of `PostingSession::exportPosting` runs `Navision(...)`, releases the working tables, and then falls through to the shared tail. That tail sets `result.stamp = Now()` and runs the `update kexinfo set doucta = ...` on its own. So the stamp is a separate statement that runs only after the hand-over has finished. A failure between the hand-over's final commit and that update leaves a zhistorie row with no stamp. The two can also drift apart in other ways. The converter targets have no such transaction to join, so the shared tail is fine for them.

My fix is to put the stamp inside the hand-over's last transaction, together with its zhistorie row. I pull the update into a small local `stampExported(conn, posting, stamp)` helper and pass `Navision` a callback that calls it on the transaction connection. That means `Navision`'s signature has to take the callback, and the place that opens its final transaction has to invoke it. The Navision branch then returns `result` early, so the shared tail doesn't stamp a second time. The stamp time is taken before the call, so the returned value matches what gets written. The test should break the hand-over partway through, for example by renaming `adresarbor`. It should check that the exception surfaces, that znakup, zprodej, zvnitro, zdoprava and zhistorie are all empty, and that nothing is stamped. After restoring the table, a retry should stamp the posting with the same date as the returned stamp.